The club server treats a board's name as its identity. Two running boards started with the same name write into the same rows. A renamed board leaves its old matches under the old name. A history that is thrown away and started again mixes with the one before it. The operator also learns about an unreachable server only from a one-off warning. Nothing stays in sight while the server is away.

Boards should be known by their history, with the name as a label only. A second running board with the same name should be told which machine holds it and should keep playing locally. Existing club data must keep all its rows. The scoreboard should show a short, always-visible club status, including when the server went away.

Today the sync worker takes a callback that gets a finished warning string, plus a second argument that these tests pass as nullptr. The tests expect exactly one long "The club server cannot be reached (…). Play goes on…" text per outage. The club's boards table keys rows by the board's name, and ClubRows filters every table with board = $1. Nothing stops two histories from landing under one name, and a rename starts a fresh set of rows. The history file has nothing that tells one history from another. That is why I am giving it an identity in a new layout, a history_identity table filled with 16 random bytes in hex.

On the club side, the board column becomes the identity and the name becomes a separate column. The club layout goes to version 2, so the "newer layout" test now seeds version 3 and expects "knows up to 2". The migration from layout 1 must keep every row. An old board that was only a name gets a placeholder identity. The first board to sync with that name and a real history claims the matches that came from its history. In the test, those rows end up counted under the board's name, while "Old" keeps its own two visits. ClubRows has to follow: it matches either the board value itself or any board whose name is the given one.

A running board is a board whose row was written recently, within 25 seconds, since it writes at least every ten, and whose run did not end cleanly. A second board with the same name but another identity is refused the name. It reports the holder's host in NameTakenBy and sends nothing, while its matches keep waiting locally. Two cases need care. First, a renamed board restarted on the same machine while its old run still lives is the same identity, so it must not be refused. Second, a board that exited cleanly frees its name at once, so a restarted history under "C" gets no wait even though the old "C" row still exists. That leaves two boards named C, which is right because they are different histories. The test builds a second history with VACUUM INTO and overwrites its identity. It checks that the holder is gethostname's value, that the name moves once the first board renames, and that counts per board stay exact.

I am replacing the warning callback rather than adding a second, short-text one. The status bar wants the state, not prose. The callback now receives the whole TSyncStatus, and the caller renders it with StatusNoteOf, which returns text plus a trouble flag. NoteOf remains the long form and gains the name-taken sentence, which comes before anything else. The short form says "server away since HH:MM", adds the waiting count when it is known and above zero, and appends refusals without their reason.

For the away time, AwaySince is set on the first failure after the server last answered. It must stay put across further failures, clear once the server is reached, and take a new value on the next outage. I count outages in the tests by transitions into notes starting with "Club: server away", instead of by the number of warnings. The random-sequence test uses that count and prints sync->Note() when rows differ.

The note table test pins each short form and its trouble mark. The clock time comes from a fixed local evening built with mktime, so the "21:04" does not depend on the zone. BoardRowHoldsTheNewestState now selects name instead of board. The admin test expects the last note to be "Club: in step" instead of an empty warning list.